Today every request for league data goes through the store's single shared snapshot pointer. That means a load on a shared atomic for each answer, and the full HTTP response is rebuilt every time. Nothing outside the store learns when new data are published. There is also no way to see how often a league's season file was read but not taken, for example because it had errors or no matches. I want serving threads to be told about each new snapshot so they can keep their own copy with ready-made responses. I also want per-league refusal counts that can be exposed as metrics.

Right now the store holds the current leagues as a `std::atomic<std::shared_ptr<const LeagueSnapshot>>`. `Current()` loads it inline, and `Refresh` stores into it when `published` is true. `NoteUnreadable` and `Refresh` itself read it through `current_.load()`. The serving side calls `Current()` for every answer, so all threads meet on the same atomic. Each `LeagueAnswer` carries only the count, the shifted bytes and the published flag, and the session has to assemble the full response per request.

I want each serving thread to hold its own copy of the leagues. So the store needs a way to announce every snapshot it publishes. I'm adding `OnPublished`, which takes a callback. It is set before `Start()`, and `Refresh` calls it on the refreshing thread. Serve can then post the snapshot to every pool thread. Once requests no longer hit `current_`, the atomic shared_ptr buys nothing. It is probably backed by an internal lock in the library anyway. A plain `shared_ptr` under a `mutable std::mutex` is simpler and honest about the cost. I move `Current()` out of line, and both internal readers go through it.

In `Refresh` I convert `next` into a const snapshot once. I swap it into `current_` under the lock, then release the lock before calling `tell_`. That way the callback, which posts to other threads, never runs while the mutex is held. `Current()` is also never called re-entrantly under the lock. If `tell_` is empty, nothing happens. The early return on `ManifestLook::kUnknown` stays, and so does the rule that only a published `next` replaces the current one.

In `Take`, `next[league]` is now built with `MakeLeagueAnswer`. That builds the whole prepared response once, along with a fingerprint of the data part, so threads can answer without rebuilding anything. Refusals are counted per league in an array of relaxed atomics. I increment the count where a read fails or yields zero matches, and where `TakePublishedCount` refuses. The case where the count is unchanged is not a refusal, because the data were accepted and are simply already current. Relaxed ordering is fine because the metrics only read these as independent counters.

Tests should pin down a few things. `OnPublished` should fire once per published refresh and never when nothing changed or the manifest is unknown, and the snapshot it receives should equal `Current()`. A season file with errors, and one with no matches, should each raise `Refusals` for that league by one and leave the other leagues alone. The prepared answer's body should match `LeagueAnswerBytes` for the same count.